Every screen repeats the same code to turn the control row's soundsoff flag into the -1/0 value the app keeps, and everything includes one catch-all record-queries header. I want that conversion in one shared place, and each file should include only the narrower store headers it actually uses.

Right now this file's main_window_settings sets sounds_off with an inline `row.soundsoff ? -1 : 0`. The same expression is copied into the load() of several forms: FrmAllswims, FrmShowSessionDetail, frmlogtimes and Frmlogdistance. Each of those also resets state().sounds_off to 0 first and reads the control row itself. If the encoding ever changes, every copy would have to change with it. So I'll put the mapping in one helper, sounds_off_state, and call it here. The forms will use refresh_sounds_off(app), or pass in the control row they already read so the database isn't read twice. Both helpers live in screenkit/AppServices.h, which this file will include. A missing control row should still give 0.

At the same time RecordQueries.h is being split into BestTimes, DiaryRecords, TimeRecords and Targets. Every includer needs the headers it really uses, or it won't compile. Tests should pin down that soundsoff true gives -1 and false gives 0, and that a missing row leaves the state at 0.